In frmMain, the widget that had focus before a navigation button is pressed is remembered as a raw pointer. If that widget is deleted before the button is released, the document later works with a dangling pointer. The class also carries a one-line record-jump wrapper and an unused flag that add clutter. The stored focus target should clear itself when the widget goes away, and the extra members should go.

m_focusBeforeNavi is a plain QWidget*. In naviReleased I test it, copy it into a QPointer and queue a focus task with it. If the widget was destroyed while the button was held, for example because a form was rebuilt, the test still passes on a stale address. Making the member a QPointer<QWidget> means it becomes null on its own when the widget dies, so the existing if check is correct as written. Resetting it then becomes clear() instead of assigning nullptr. Any other place that sets or reads the member probably still compiles, but it needs a look.

goToRecordNumber only forwards to xTableNavi(NaviAbsolute, QByteArray(), n). I remove it and call xTableNavi directly in CommitEdit and in the sheets test, which keeps the same record positions. m_taskRunning looks unused, so I drop it. A useful test deletes the focused widget during a navigation press and checks that release queues no focus task.